When a registration is applied to the first volume in the multi-view display, or undone, the volume moves in the world but the slice views and the 3D camera stay where they were. After a large correction they end up showing empty space instead of the anatomy the user was looking at. The views that were looking at the volume should move with it and keep the same anatomy in view. Anatomical slices should stay upright. Views that were looking elsewhere, such as at tools, should stay put. Slice views left outside the volume should come back to it when the anatomical planes are restored.

Today `setVisibleData` resets the views only when the first volume appears. After that, slice origins, zoom and the 3D camera stay wherever the user left them. That is deliberate for adding more volumes. But it also means nothing reacts when a volume's matrix changes, so a registration that shifts the volume by a metre leaves every view aimed at where the volume used to be. `restoreAnatomicalPlanes` keeps each view's origin and zoom. A view that was following a tool far from the volume therefore stays lost after it is let go.

I want the display to track the placement of the first visible volume. It should remember the volume's matrix and, on `signalMatrixChanged`, apply the change (new times the inverse of old) to the views. Resetting the views on every matrix change would be simpler, but it throws away the user's slices and zoom. Carrying the full rotation into the slices would tilt anatomical views, so for slices I move only the origin. The 3D camera can take the whole rigid move: position, centre and up vector. A view goes along only if its point, once carried, lies inside the volume's world bounding box. Views aimed elsewhere are left alone.

Registrations run on the algorithm's thread, so the signal can fire off the main thread. The handler only queues a main-thread call, guarded by a mutex, and a single pending call absorbs any further signals that arrive before it runs. When the first volume is replaced, I drop the old connection and take the new volume's matrix. The queued call must check that the followed volume is still the first one, and it skips an identity move. The header then needs the mutex, the connection, the remembered matrix and a forward declaration of the call type, and the destructor it already declares must disconnect and cancel any pending call. `restoreAnatomicalPlanes` also has to send views that are outside the first volume back to its centre, zoomed to show it. Its documentation should say so.

A test should move the volume from another thread with a large translation plus a rotation. It should then wait for events and check four things: the axial origin is carried along, the slice orientation is unchanged, a slice placed far away stays, and the camera centre moves. Finally it should place all slices far away and confirm that restoring the planes returns the axial origin to the volume's centre.